The config-store tests build and tear down the core globals (HalvexGlobals, SystemDM, HalvexSystemConfig) by hand and change environment variables directly. One test sets HALVEX_REGISTRY_DIR and never clears it, so later tests in the same process inherit a registry path into a temporary directory that no longer exists. The fixture should get the core objects and the environment the same way the other suites do, and restore both after every test whatever the outcome. Tests must stay independent of order. The file should also follow the project's current formatting.

Right now SetUp in ConfigStoreTest calls setenv for XDG_CONFIG_HOME, pointing it under m_keys. It then creates THalvexGlobals with "/app/bin/", the TestDatabase, TSystemDM and THalvexSytemConfig. TearDown deletes these in reverse order, nulls each pointer and calls unsetenv for XDG_CONFIG_HOME. RevertStringExpandsEveryPrefix also calls setenv for HALVEX_REGISTRY_DIR in the test body so it can write registry values for the RG: cases. Nothing ever clears that variable. Any test that runs afterwards in the binary sees a registry rooted in a TempDir that has already been removed. That is an order dependency waiting to surface. Even unsetting XDG_CONFIG_HOME at the end is not quite right, because it discards any value that was set before the test started.

I want the environment handled by RAII guards, and ScopedEnv from support/Guards.h fits. I'll add two members after m_keys, one for XDG_CONFIG_HOME under "/a" and one for HALVEX_REGISTRY_DIR under "/registry". Declaration order matters here. Both guards read m_keys.str() in their initialisers, so they have to be declared after m_keys. Their destructors then run before the TempDir goes away. Setting the registry directory for the whole fixture means I can drop the setenv in the test body. The RG: cases still get an isolated registry, and no test can leave a registry path behind.

For the globals I'll use the shared CorePackage helper instead of repeating the new/delete sequence. It probably creates the same set of objects: HalvexGlobals with the "/app/bin/" root the ROOTPATH cases expect, SystemDM and HalvexSystemConfig. I still need to check that its root and its creation order match what the fixture did. The proxy tests and the process test are moving to the same helper, so all suites share one lifetime rule. I'll keep it in a std::optional and emplace it in SetUp. It is then built after the environment guards are in force and torn down explicitly. An alternative was to make it a plain member, but the database has to outlive the config objects only as long as they need it. TearDown will therefore reset m_db first and then m_core, which keeps the old order where the database went before HalvexGlobals. I'll confirm CorePackage does not expect the database to still be open when it is destroyed. m_core is also declared before m_db, so if TearDown is skipped the implicit destruction order stays the same. cfg is still taken from HalvexSystemConfig after emplace.

For edge cases, the fixture used to run setenv before THalvexGlobals existed. With guard members, the variable is set before SetUp runs at all, so any code that reads XDG_CONFIG_HOME during construction still sees the temporary path. ScopedEnv should restore a previous value rather than simply unset. That is the point of using it, but I'll check its destructor. The guard also has to cope with a missing prior value, since the network environment passes nullptr for http_proxy.

While I am in the file I'll reflow it to the project's formatter. Long scalar() calls and EXPECT lines get wrapped, and trailing comments in the case tables are realigned. None of this changes behaviour, but it keeps later edits free of unrelated formatting noise. The other suites being converted get the same treatment.

No new test is really needed. The check is that the whole ConfigStoreTest suite passes under shuffled order and under a repeat count. HALVEX_REGISTRY_DIR and XDG_CONFIG_HOME should come back to their prior values after each test. The RG: expansion cases should still resolve "blue" and "green" from the fixture's registry directory.